Settings code uses two names for the same thing. A setting's description (a SettingSpec) is sometimes called `spec` and, with this rename, is to be called `desc` everywhere, including the per-setting slot inside RadioSettings. The channel-file format tests should use the same word so readers meet one name throughout. Behaviour must not change.

In this test file, the description of each setting appears in two loops over settingSpecs(), each with a loop variable named `spec`. The first is in snapshot(), which records doc.settings().enabled for every key. The second is in EverySettingOfTheTestDocumentIsOffItsDefault, which skips settings that are not inFile and Band settings. For the rest, it checks that the text or value differs from defaultText or defaultValue. I am settling on `desc` for these descriptions across the codebase. That covers findSetting, the RadioSettings constructor and assign, where the Slot member becomes `desc`, and the formatter and the other tests. If this file kept `spec`, it would be the odd one out.

The change is a pure rename of local loop variables. Every use inside each loop body has to follow, including the `<< spec.key` diagnostics, or the file stops compiling. The type name SettingSpec and settingSpecs() stay as they are, so only variables change, not the API. No new test is needed: the existing assertions must compile and pass exactly as before. That shows the rename did not change which settings are skipped or what is compared.